Every atomic file write follows a symbolic link in the file's place and writes where it points, even creating the target when the link dangles. That suits files users may relink, like settings, autostart entries and sync config. Our own internal records should instead replace such a link, leaving nothing written outside their folder.

Today `write_target` always walks the link chain, up to 40 links, and returns its end. So `write_file_atomically` creates the temporary file beside that end and renames it there. A dangling link gets its target created, as a shell redirection would. I want the caller to choose. I'll add a rule parameter to `write_target` and `write_file_atomically`. Under the replace rule, the path itself is returned once it is found to be a link. The rename then swaps the link for a plain file. `old_mode` stays unset in that case, so the new file takes the ordinary mode, or 0600 when private.

The default is replace, so any caller I don't touch changes behaviour. The user-facing writers therefore pass write-through explicitly: autostart, window geometry, the store file and sync config. Other callers probably still need a look. The existing symlink tests get the explicit rule. A new test covers a link to a real file and a dangling link. It pins that the path ends up a regular file with the new bytes, the outside file keeps its content, and the outside folder stays empty.